When a CSV file is almost all UTF-8 but holds one byte that is not valid UTF-8, and has no byte-order mark, the import reads the whole file as Windows-1251. Every Cyrillic school name and director name written in UTF-8 then turns silently into pairs of letters like "Р" and "С" followed by other symbols. The user gets no hint that this happened and imports the garbled text. The import should warn about each name that looks like UTF-8 read as Windows-1251. The warning should show the text as read and how it would read in UTF-8, and explain why the file was read that way.

Today `parseCsv` decides the encoding in steps. A UTF-16 mark leads to conversion and a parse with `utf16` set. Otherwise `parseUtf8` runs on the raw bytes, with `unmarked` set when there is no mark. If it gives up, or finds errors in a file that `isUtf8` rejects as a whole, the bytes go through `cp1251ToUtf8` and are parsed again with both flags false. That last parse does not know it is reading a Windows-1251 guess. So nothing can warn when the guess went wrong because one stray byte spoiled an otherwise UTF-8 file.

The `Parser` carries two booleans, `utf16` and `unmarked`. Their combinations map onto the `Encoding` enum that already exists, and I need a third state: converted from Windows-1251. A third boolean would leave impossible combinations. Instead, I'll add `kCp1251` to `Encoding` and keep a single `encoding` field. The enum's header comment can say that this value is never named by a mark but is found out. I place it before the two UTF-16 values so that the "is not UTF-16" check in `takeSchool` can become `encoding >= Encoding::kUtf16LittleEndian`. The `gaveUp` test compares against `kUnmarked`. In `parseCsv`, the old `!unmarked` becomes `encoding == Encoding::kUtf8`, and the fallback parse passes `kCp1251`. The `parseUtf8` signature shrinks to take the encoding, and its comment changes to match.

For detection, I look at the stored 1251 text of a school name or director (`school.schoolname` or `school.director`), not at the cell. UTF-8 Cyrillic lead bytes 0xD0 and 0xD1 are "Р" and "С" in Windows-1251, and their continuation bytes fall in 0x80–0xBF. A new `warnOfUtf8` scans for two such pairs back to back. One pair alone is too weak a sign, because real Windows-1251 text can hold something like "Сё", where ё is 0xB8. Two in a row hardly ever appear in a genuine word. The scan uses `strnlen` bounded by `kTextSize`, since the field is NUL-filled and may be full. The loop runs while `i + 4 <= length`, so it never reads past the text. It warns at most once per cell and then returns.

The warning goes through `warn`. It shows the cell as read, then the stored bytes shown as UTF-8 via `showText(text, length)`, and it says the file is not all UTF-8, so it was read as Windows-1251. The text is still taken as the bytes say. Guessing and re-decoding a single cell would be worse than telling the user.

The check sits as the last `else if` in `takeSchool`, so it only runs for fields 0 and 1 when the cell had no fault and `takeSchoolCell` accepted it. It also only runs when no lost-letters warning already applies, so one cell gets at most one warning. It only fires when the encoding is `kCp1251`, so marked UTF-8, UTF-16 and clean unmarked UTF-8 never see it. The header comment on `parseCsv` should drop its pointer to `readAsUtf8` and describe the checks. Printing warnings with file, line and column is handled elsewhere, and that printing helper is probably worth tidying at the same time.

Tests should cover these cases:
- An unmarked file with a stray invalid byte and a UTF-8 Cyrillic name should produce exactly this warning, with the expected text, for that cell.
- A genuine Windows-1251 file should produce none.
- A name with only one qualifying pair should produce none.
- A name that also triggers the lost-letters warning should produce only that warning.
- Marked UTF-8 and UTF-16 files should behave as before, including the "is not UTF-16" error.